The controller's tests and call sites are hard to read. Calls like openTool(tool, false) hide what the flag means, and the controller reaches one broad Platform object. The wanted outcome: calls say plainly how a tool opens, and the controller depends only on the platform parts it uses. The Qt tool-process test must keep compiling and passing.

Right now this Qt test includes "kelvoma.h". It builds the controller as Kelvoma(*platform, core.core(), timing), passing the QtPlatform by reference. It reopens a running tool with openTool(..., false), where the bare bool stands for "not with settings". The controller is moving to a header named controller.h. It takes a Platform by value, made of parts such as files, scheduler and dialogs, and openTool now takes an Opening enum instead of the bool. So this test has to follow: it includes the new header, wraps the QtPlatform with platformOf(*platform) as the fake-platform harness does, and passes Opening::background.

The behaviour under test stays the same. Switching the pane-keeper on a second time should still leave exactly one logged pid. The test still hands controller.get() to platform->setDelegate, and the platform still owns the object that platformOf wraps. I should probably check that platformOf keeps the QtPlatform alive by reference and does not copy it, because the test still writes settings through the original.